Two user-facing messages in the shell window read badly. The crash page says "The program is still running: a batch run or a model download goes on." That wording suggests a batch run or a download is always under way, even when neither is. The same full text, including its embedded blank line, is also echoed to stderr, which splits the log entry across lines. The orphaned-pick notice tells the user that a file "was not saved … Please choose it again." For an export, it should say that nothing was saved there and that they should export again.

Right now show_crash_page builds one g_strdup_printf string. It holds the count from crashes_.ends_in_window(), the window in seconds, the reason, and the advice to reload. It puts that string on crash_text_ and passes the same string to g_printerr. The sentence about background work claims a batch run or download "goes on" no matter whether one exists. The "\n\nReload…" part makes the log line break oddly. I'll reword the claim to "and so is any batch run or model download under way". I'll also split the text into two parts: the formatted explanation, and a fixed next-step sentence. The label joins them with a blank line, and stderr joins them with a single space, so the log stays on one line. I want both outputs to share the same two pieces so they cannot drift apart. Both g_strdup_printf results have to be freed.

In on_orphaned_pick, the current message uses a shared prefix and only swaps the tail by kind. The file case then ends with "was not saved. Please choose it again." That is wrong for an export. The user didn't pick something to reuse; they have to redo the export. Tail-swapping can't express this, because the file case also needs different wording before the path ("nothing was saved to “path”"). So I'll build each full sentence separately in a ternary on OrphanedPick::Kind::kFolder. Each branch starts with a string literal concatenated with a std::string, so both branches yield std::string and the expression type-checks.

A test, if one covers these, should pin down three things. The crash label contains the blank-line separator. The stderr output has no embedded newline before its final one. Each pick kind produces its own sentence with the path quoted.